Two faults show up when a device sends text. First, whether a reply is handed on should depend only on the text, but today it also depends on where the reads happen to cut it: with a CR LF before Devanagari or Thai, a line that Qt counts as 23 characters can be held back. Second, line breaks in device text reach the console raw, so a device can print what looks like the program's own messages. Each chunk should stay on one console line, with its breaks shown as escapes, while the reply keeps them as they came.

In portDidReceiveData the handler keeps an incremental tally of the line and also asks hasAtLeastCharacters, a QTextBoundaryFinder walk from the start of the line that stops once it has counted kReplyLength characters. A reply goes out only when both reach kReplyLength, unless lineBytes_ passes kLongestPartialReply. The comment says the tally and Qt's count differ only in a rare far-back case and that Qt "has the last word". That is not what the code does. Because both must agree, a tally that falls short holds back a line Qt already counts as 23, and whether it falls short depends on how the pieces arrived. A CR LF that Qt splits before Devanagari or Thai, but not before Latin text, is probably where the tally goes wrong.

I want one question, asked in one place: has Qt's count of the whole line reached kReplyLength? The tally can keep the common case cheap and call Qt only when it matters. So I would fold that into the tally as reaches(line, kReplyLength) and delete the local helper along with its QTextBoundaryFinder include. Keeping the two separate checks and tuning the tally would leave the outcome tied to the cuts. I still need to confirm that reaches never answers yes before Qt's count does. The reset when line was emptied elsewhere, and the byte cap, stay as they are.

For the console, sendText and the receive path should go through deviceTextLine, which keeps the label and escapes the device text, so \n and \r show up as escapes. The existing expectations for "Writing data: \n" change to match. Tests should try every cut of a text into two or three reads and compare the replies against a reference that uses Qt's count of the whole line. Another test should send a forged "Serial port … was removed" line and check that no raw CR and no new console line reach the output, and that the reply is unchanged.